Tests that check what an erring YARL run leaves behind set the global interface-builder flag so that a run-time error ends only the run and not the process. This borrows a mode meant for something else and leaves global state set between tests. The tests need a proper, explicit way to ask for errors that end only the run, which is cleared on cleanup.

Today `error` in the run-time error code skips the email report and the `halt` only when the run stopped at a breakpoint or `in_interface_builder` is true. So the picture-file fixture sets `in_interface_builder = true` right after `load()`, with a comment saying errors end the run, not the program. Other fixtures and the run_twice helper do the same. `Loaded::TearDown` has to reset the flag. That ties test behaviour to Interface Builder semantics, which may do more than skip the halt. It also depends on every fixture remembering to reset the flag.

I want a run-time error options struct with `end_only_the_run`. It gets passed through `preset_user_interface` into `preset_run_time_errors`, stored statically, and checked in `error`, and `cleanup_run_time_errors` resets it to its defaults. `Loaded::load` takes the options as its first argument. That moves `timing` to second place, so callers that pass `timing` need updating. Here the fixture just calls `load({.end_only_the_run = true})`. The test that really exercises the Interface Builder should call `enter_interface_builder` instead of poking the flag. Tests should confirm that an error still sets `rterror`, that the traceback text is kept, and that the process is not halted.